The 2D edge class can intersect two edges, but it cannot say how two edges relate. Callers have no way to ask whether edges are parallel, collinear or perpendicular, or whether one lies within or overlaps another. They also cannot get a point's distance to the edge, check whether a point falls within the edge's coordinate range, or get the shared stretch of two collinear edges. Each caller ends up writing its own tolerant comparisons, and these disagree. I want these relations on the edge itself, with tolerances that are documented and consistent, so geometry code can rely on them.

Right now edge2d offers IntersectWith and a few private helpers: SpansOnDominantAxis, IsXDominant and NearerEnd. It already has the building blocks I need: UnitDirection, LineEquation and IsPointOn. The vector and point types compare with == inside a 0.1 per-component band. What is missing is a set of relations between two edges, plus the point distance and range queries that depend on them. I am adding them as public members and documenting every tolerance in the header.

For direction I want a single notion everywhere. A small file-local helper, SameWay, treats two unit vectors as the same when v == u or v == -u. It reuses the vector's existing tolerant equality instead of adding a separate angle threshold, which gives roughly 5.7 degrees. IsParallelTo is just SameWay on the two unit directions. A degenerate edge has a NaN unit vector, so every comparison fails and the direction-based relations come out false. I rely on that and note it in the header.

IsCollinearWith needs a second direction: from this edge's start to a point of the other edge. If the starts coincide, that vector is zero and normalising it gives NaN. So I aim at the other edge's end whenever the starts are equal under point ==. IsPerpendicularTo checks that the dot product lies strictly inside (-0.1, 0.1).

DistanceTo takes the least of the two end distances and the line distance. The line distance is never larger than either end distance, so in effect the result is always the line distance. I say this plainly in the header rather than calling it a distance to the segment. For a degenerate edge the line distance is NaN. I guard with an explicit `line < least` comparison so that the NaN loses and the end distance is returned. Using std::min needs <algorithm>.

ContainsEdge and IsWithinEdge are built on IsPointOn for both ends. The private ContainsEndOf needs only one end. IsPointInRange looks at one coordinate only: y when the x values differ by less than 0.001, otherwise x. It accepts a point within 0.001 of either end or strictly between them.

Overlaps has to be symmetric. The tolerant collinearity test seen from one edge can disagree with the same test seen from the other near the bounds, so I accept collinearity from either side. Then I require that some end of one edge lies on the other.

CollinearOverlap orders each edge along this edge's dominant axis. That axis is x when the y extent is at most the x extent. The low/high pairs come from std::pair class template argument deduction and structured bindings, so the build needs C++17; that is worth confirming. There are three cases. The other edge's low end may fall inside this edge. Its high end may fall inside this edge. Or it may strictly span beyond both ends, which yields this whole edge. In the first two cases, if the facing ends are exactly equal, the result is count 1 at the touching point; otherwise it is count 2 with low and high points. Exact equality here is deliberate: it keeps a genuine short overlap from being collapsed into a touch by the 0.1 band. Count starts at 0 and the result is false when the edges are not collinear or do not meet.

Tests should pin down the following. Parallel edges running in opposite directions count as parallel. Degenerate edges return false for every direction relation, and DistanceTo on a degenerate edge returns the end distance. IsCollinearWith works when the starts coincide. A point beyond an end but on the line has distance 0. Overlaps gives the same answer in both orders. IsPointInRange handles vertical edges. CollinearOverlap should be checked for exact end-to-end touching, partial overlap from each side, containment, full span, and disjoint collinear edges.